Reading the home location builds the complete zone index, from every line of Zones.TXT and User Zones.TXT, only to look up the zone of one place. Every line is split into fields and stored, even though a single city is wanted. This work is repeated whenever the home is read, so it should be cheaper.

The wanted outcome: reading the home's zone holds only what that place needs, and gives exactly the same answer as the full index. That includes the user's own choices, cities written in any case, and names with letters outside ASCII.

Today `ZoneIndex::Read(programFolder)` reads the shipped file and then the user's file. `fromText` and `addUserChoices` split every line on tabs into a `QStringList` and key it by `placeKey`, which trims and case folds the city and country. `ReadHomeLocation` passes that whole index to `ZoneOfRecord` for one record. Almost all of that splitting and hashing is wasted, because `zoneIdOf` only ever asks for the home's city and country.

I want an overload, `Read(programFolder, place)`, that keeps only the lines whose city could be the place's. Both `fromText` and `addUserChoices` take an optional folded city through private variants. The existing public signatures forward a null pointer, so they behave exactly as before. The filter runs before `split`, so an ASCII line that cannot match costs no allocation. It finds the first two tabs and takes the trimmed second field as a view. If that field is pure ASCII, it compares the length and then each character, lowering A–Z, against the folded city. This agrees with `toCaseFolded` for ASCII. If the field has any non-ASCII character, it falls back to `toString().toCaseFolded()` and an exact compare.

I considered caching the full index, or building it and looking up once, but both still parse every line. Filtering after the split would keep the allocation I want to avoid. I filter on the city alone, not the country. That keeps the check small, and the few extra lines it lets through are harmless: the later field-count checks and the `placeKey` lookup still decide the match exactly as before.

The edge cases all follow from the fold. A character outside ASCII that folds into ASCII, such as a compatibility letter, takes the full-fold path, so it still matches. A place whose folded city is ASCII cannot equal a non-ASCII fold except through that same path. A line with no tab is rejected, which is fine, since it would have fewer than four fields anyway. A line with one tab takes the rest of the line as its city and is then dropped by the field-count check. Both trimming steps use Qt's whitespace rules, so a padded city still matches. The user's lines that clear a choice, with an empty identifier, must pass the same filter so they still override the shipped zone. The header needs the new public overload and the private helpers, and `ReadHomeLocation` switches to the place-specific read.

The tests should pin down equivalence, not speed. For every shipped line, read once in its own letters and once upper-cased, the single-place index should give the same `zoneIdOf` as the full shipped index. That covers Juárez, León and Kazan', whose capitals fold outside ASCII. A guard that more than 400 places were checked keeps the loop from passing vacuously. In the user-choices test, each stored choice should also read back through the single-place index with the same zone.